The loading spinner times its animation with the wall clock, so any change to the system time (a manual adjustment or a network time sync) can make it jump or briefly spin in reverse. The toast overlay and the home page already time their animations with a monotonic clock, but each keeps its own private copy of that helper. The loading widget should use the same monotonic timing, so every animation behaves alike and there is one place to maintain it. Its "加载中" caption should look exactly as it does now.

Right now `InkDropSpinner` stamps `startedMs_` in `showEvent` and computes its phase in `paintEvent` from a local `nowMs()` built on `QDateTime::currentMSecsSinceEpoch()`. That value follows the system clock. If the clock moves back, `nowMs() - startedMs_` can go negative, `std::fmod` keeps the sign, and `t` drops below zero, so the arc's angles come out wrong until enough real time passes. If the clock moves forward, the spinner just jumps. The toast overlay and the home page each define an identical `monotonicMs()` on a static `QElapsedTimer` in an anonymous namespace, so the right approach already exists, just copied twice.

Instead of adding a third copy to this file, I'll move `monotonicMs()` into the common utils and include it from all three places, deleting the private versions along with their `QElapsedTimer` includes. The static timer starts on the first call, so its origin is arbitrary. That is fine here because the spinner only uses differences from `startedMs_`, which `showEvent` resets every time the widget is shown. The `QDateTime` include can then go.

While I'm in this constructor I'll also stop hand-building the "加载中" label: the font copy, `setPixelSize(12)`, bold weight, and a palette with `WindowText` set to 0xCCCCCC. I'll add a `styledLabel` helper next to `strokeText` in the common widget header. It takes an optional `QFont::Weight` so callers that don't pass one keep the inherited weight. With that, the `QLabel` include is no longer needed here. Other files with the same label boilerplate probably deserve a look later. A test should check that the caption still comes out 12px, bold, in 0xCCCCCC, and that the spinner phase stays in [0, 1) and follows elapsed monotonic time rather than the wall clock.